The prompter interface in core takes QWidget pointers for its window and control arguments: the field notice, the open, save and folder pickers, and the input query. That forces code below the shell, and the test prompters, to pull in widget types just to ask a question or point at a control. The wanted outcome is that core and tests name a window or control by a plain object handle. Only the real Qt implementation in the shell should deal with widgets. Behaviour in the running program must stay the same: notices appear at the same control and dialogs get the same parent.

Right now Prompter.h forward-declares QWidget, and every method that takes a parent or a control takes a QWidget*. Every implementation follows that signature. QtPrompter passes the pointer straight to notice_->showAt, FilePicker, QFileDialog::getExistingDirectory and QInputDialog::getText. The scripted test prompter only reads objectName() from the control. The other test double ignores the pointer altogether. So the only code that really needs a widget is QtPrompter. The type still leaks into the core interface and into the test headers, which include QWidget and QPointer. I want to change the interface to QObject*, forward-declared as QObject, and add a comment saying the shell resolves the handle to its widget.

In QtPrompter I resolve the handle with qobject_cast<QWidget*> at each call site. I choose qobject_cast over static_cast because the interface now accepts any QObject. If the object is not a widget, the cast gives nullptr rather than a bad pointer. The dialogs then simply have no parent. One thing still needs a look: whether showAt copes with a null control. A null handle passed in also stays null, which is the same as before. The password branch of inputQuery ignores the parent, so it needs no change. ScriptedPrompter keeps working unchanged because objectName() lives on QObject. Its header can drop QWidget and QPointer and include QObject instead, assuming nothing else there used QPointer.

Every override has to change in step, or the override keyword will stop the build: QtPrompter's header and source, ScriptedPrompter, and the small inline test prompter. Callers that pass widgets still convert implicitly. A test should check that ScriptedPrompter still records the control's objectName for fieldNotice when given a plain QObject. It should also check that a null control records an empty name, so core code can be tested with no widgets at all.